The analog recording sources (the writer, the record format helpers, the text export and the writer header) are formatted by hand and inconsistently. Some lines run well past 100 columns. Single-statement `if` bodies and trivial function bodies sometimes sit on their own lines and sometimes don't. Trailing comments are aligned unevenly. Include order varies from file to file: POSIX headers are mixed in with C++ standard headers, and project headers sometimes come first and sometimes last.

These files should follow one uniform, tool-reproducible style so that future diffs show only real changes. The program's behaviour must not change in any way.

Right now the writer source wraps and indents however each author felt at the time. The `pwrite` call in `PwriteAll`, the `m_bufferFrames` computation in `OpenFile` and several `ReportRecordingError(wxString::Format(...))` calls all exceed 100 columns. Early returns such as `if (!IsOpen()) return false;` are split across two lines. Trivial bodies like the destructor, `IsOpen` and `ErrorMessage` each take four lines. The includes also disagree between files. In the writer, `<fcntl.h>`, `<pthread.h>` and `<unistd.h>` sit among `<cstring>` and `<new>`. In the record format and text export sources, the quoted project headers come before every system header.

The cause is simply that no formatter has been applied consistently. I want the result to be whatever the project's formatter produces, probably a clang-format style with a 100-column limit, short ifs and functions on one line, and regrouped includes. That way anyone can reproduce it, and there is nothing to argue about in review. Hand-tidying only the worst lines would leave the same drift in place for next time.

The include grouping I'm aiming for is the same in every file. The file's own header comes first. Then angle-bracket `.h` headers (POSIX and wx) sorted together, then the C++ standard headers, and finally the quoted project headers such as `"process/messageQueue.h"` or `"analog/recordFormat.h"`. The one risk here is that reordering exposes a header that only compiled because something happened to be included before it. In the writer header, `recordFormat.h` and `textExport.h` will now follow `<vector>`, `<mutex>` and the rest. If they depended on a project header having come first, the build will tell me. Each header should be self-contained anyway, so any failure is a fix to that header, not a reason to hand-order includes.

Some edge cases need a look in the output rather than blind trust:
- Trailing comments have to survive joining. For example, `if (m_finished) return true;  // one trailer per recording` must still carry its comment.
- The `if (m_textFile)` whose body is a `for` loop should stay multi-line. Only a single simple statement gets pulled up.
- The `Close` line that writes properties when `m_fd >= 0 && !m_propertiesWritten` keeps its body on the next line because the comment would push it past the limit.
- In the header, trailing comments on members such as `m_queued`, `m_head`, `m_stop` and `m_slots` get re-aligned per block. That is cosmetic, but the comments themselves must not change.
- The `static_assert` on byte order must stay untouched.

Beyond the writer, the same pass should cover the other files in this module: the record format source (`PutU32`, `GetU64`, the `Add*Property` helpers), the text export source and the writer header. Otherwise the module ends up half-styled. I won't touch any logic while I'm in these files, so review can stay a pure format check. Mixing a real fix into a reformat would hide it.

For verification there is nothing new to unit-test, because behaviour is identical. What matters is that the project still builds cleanly and the existing recording tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what proves the style is pinned down and will stay stable.